When the main window starts maximised but stays at its normal size for a moment before it grows, the stored splitter positions are applied to the small window. On the Measurements and Decrement pages the chart column can then be squeezed to almost nothing. If the program closes in that state, the squeezed layout is saved, and the next start is broken too. The chart column should always keep room for its charts and buttons, and the table column should keep some room as well. A layout laid out before the final size should not overwrite what was stored.

Today SetPanelSize takes a splitter, a panel index and a size. It clamps the size to the extent and hands both halves to setSizes, with nothing else considered. WatchTableLayout sets every splitter child's minimum size to 1×1 so that stored sizes of any number of pixels are honoured. That is what lets the chart column collapse. If the stored table width for MeasLeftRight is 1000 and the window is only about 500 wide, the chart panel gets zero or close to it. SplitterPositions then reads s->sizes() back once splittersPlaced_ is set and the page was placed. So the squeezed numbers go into the settings file, and the bad layout carries over from one start to the next.

There are two causes and each needs its own fix. One is placing panels without any least sizes. The other is saving a layout that was computed at a size the window did not keep. The header already gains placedBeforeFinalSize_, which is meant for the code that applies the splitters before the maximised window has grown. I'll have SplitterPositions return pendingSplitters_ untouched while that flag is set. A user who drags a handle in the meantime has made their own layout, so I'll connect splitterMoved to clear the flag. Where the flag gets set, and where it gets cleared when the final size arrives, is in the show and resize handling. That part still needs a look so it matches awaitingFinalSize_.

For the least sizes, I'd rather keep the data beside the splitter table than special-case names in code. SplitterPanel gains minFirst and minSecond, both defaulting to 0, so the eight other entries stay as they are. The two left/right splitters get a chart-column minimum of 240 and 100 for the table side. SetPanelSize now takes the whole SplitterPanel. It works out the first panel's size through a small helper that turns the stored size into a first-panel size according to which panel is stored, clamps it to the extent, and then keeps it within [minFirst, extent − minSecond]. When the extent is too small for both minima, std::clamp would get lo > hi, which is undefined. So that case is handled first by splitting the room in proportion to the two minima, with a half split if both are zero.

Clamping on placement alone is not enough. A stored value that was squeezed earlier would still be saved back if the layout were read at the wrong moment. SplitterPositions therefore also skips any splitter whose current sizes leave a panel under its least size, and keeps the stored value for it. resetSplitter and ApplySplitterPositions switch to the new SetPanelSize signature, so a double-click reset respects the minima too.

I also want Qt itself to refuse dragging the chart column below its room. In WatchTableLayout, after the 1×1 minimums, a horizontal splitter with minFirst > 0 sets widget(0)'s minimum width to minFirst. I keep the 100 table minimum out of the widget constraints because it only governs placement and saving.

The tests should pin down two things. The first is a maximised start that stays small for over a second. The chart column must stay at least 200 wide and the table at least 100, and SplitterPositions must still report the stored 1000. After the window grows to 1600×1000, the stored 1000 and 380 must be applied exactly. The second is a stored 1544 loaded into a window about 1000 wide. The charts must keep at least 200, the sizes must fill the extent, and the saved value must be at most extent − 200.